The test helper that spawns a child program is too narrow. Today it can only run one program with the fixed argument "1000", optionally ignoring SIGTERM. It cannot pass other arguments, add environment variables or set a working directory. It cannot wait for a program that execs into another one. When it cleans up, it kills only the direct process, so anything that process started can outlive the test and interfere with later tests. Tests need to launch arbitrary command lines in controlled settings, and everything a child started needs to be gone once the test ends.

Right now `child` forks and the child execs the given program with the single argument "1000". It can ignore SIGTERM first if asked. The parent then polls `/proc/<pid>/exe` up to 200 times at 5 ms, until the link starts with the program path. The destructor and `ended_by_sigterm` deal only with `pid_` itself. Two things don't fit the tests that are coming. One is that a single program path with a fixed argument can't express other command lines, environments or directories. The other is that a program which forks leaves its descendants running once the leader is killed or reaped.

I'll describe the launch in a `launch` struct holding argv, environment, directory, an optional ready argv0 and the SIGTERM flag. The existing constructor stays as a delegating overload, so current callers keep working. I build the `char*` argv array before forking, so the child only runs setpgid, signal, putenv, chdir, execv and _exit. A failed chdir exits with 126 and a failed exec with 127, so the two can be told apart. `setpgid(0, 0)` puts the child in its own group. The destructor can then `kill(-pid_, SIGKILL)` the whole group. `ended_by_sigterm` also kills the group once it has reaped the leader. Reaping frees the pid, but the group id stays in use while members remain, so signalling `-pid_` still reaches the leftovers and not some unrelated reused pid. A `forget()` in the header lets a test that reaps the child elsewhere mark it done.

Readiness can't rely on `exe` anymore. A program that execs again, for example through an interpreter or a wrapper, ends up at a different path. So I read `/proc/<pid>/cmdline` and compare its first NUL-terminated word with `ready_argv0`, or with argv[0] when that field is empty. That allows up to 400 polls. This probably depends on a `read_file` helper that gives back an empty string when the file can't be read, which I still need to check. Tests should pin down that descendants are gone after destruction. They should also pin down that environment and directory reach the child, and that old single-program callers behave as before.